The mouse asks for a read-back of its settings on its own, again and again. Each time, the whole profile is re-applied: the light effect is set again and the profile file is saved, even when the mouse holds exactly what the profile already says. That means needless disk writes and effect restarts. There is also no record of what the mouse is known to hold, and pressing the mouse's own on-board profile button is ignored. I want the program to track the mouse's state, including the on-board profile, and keep the state from before the last read. A read-back that changes nothing should leave the profile file and the effect alone.

Today `RefreshFromDevice` reads the current on-board profile and the settings block on the link thread, then posts a lambda to the UI thread. That lambda always does the same steps: `LoadDefaults`, `ReadDpiStages`, decode the block, `SetLightSettings` from the decoded light words, `SetActiveStage`, `SaveProfile` and `ShowSettings`. Nothing compares the decoded state with what the profile already holds. Because the mouse triggers this refresh repeatedly by itself, the profile file gets rewritten and the light effect re-set every time. The on-board profile index that was just read is dropped. `OnDeviceUsage` only reacts to the click and the `0x11xx` profile-and-stage usage, so a plain `0x10xx` profile-button event goes nowhere.

I'll keep a small fixed-size record of what the mouse is known to hold. Byte 0 is the on-board profile. Bytes 1 to 8 are light mode, brightness, speed, direction, multi-colour, red, green and blue. The rest stays zero. The record is seeded from the profile's light state whenever the profile state is loaded, so I'll override `LoadProfileState` to call the base and then fill the light bytes. On read-back, the UI-side handler moves into its own method, `TakeReadBack`, which gets the on-board profile as well as the block. It snapshots the record, writes the new profile byte and light bytes, and compares. The same byte layout serves as both the change test and a readable view of the mouse. `RefreshFromDevice` also copies the record aside before posting the exchange, so the previous state remains available.

I could instead compare the decoded `LightInfoRecord` field by field against `CurrentLightParams()`. That would not cover the on-board profile, though, and it would not give a stored state anyone can inspect. Comparing two byte arrays is one expression and covers both.

The edge cases need care. A read-back where the light matches but the current stage differs from the profile's active stage must still apply and save, so the condition is "record changed or stage differs". A change in the on-board profile byte alone also counts as a change. `ShowSettings` still runs on every read-back so the page stays current. In `OnDeviceUsage` I'll accept both `0x10` and `0x11` as the high byte and take the on-board profile from the low nibble. For the stage-less `0x10` usage I'll use -1 as the stage and skip `IsStageIndex`. A `0x11` usage with an impossible stage still changes nothing. Inside the posted lambda, `ShowSettings` now runs even when `MouseProfile()` is null. Before, it only ran with a profile present, so I still need to check that `ShowSettings` copes with that.

Both records are touched only on the UI thread, or from `RefreshFromDevice` as it is called. The header needs the record type, read-only accessors for the current and previous record, the two private methods and the members. `<iterator>` is needed for `std::begin` and `std::end`.

A test should check several things. Right after opening, the record's light bytes match `CurrentLightParams()`. After one refresh against the virtual mouse, it should hold the factory block's brightness of 4, and a speed of 2 read from byte 2. A second refresh should leave the current and previous records equal to the first read, and the profile file's last-write time unchanged. Finally, with a queued UI host and the listening interface open, a `0x1002` event should set byte 0 to 2 once the posted work runs.